This test file defines its own RecordingApp, a stub AppContext that counts quit and update-check calls and holds an executor supervisor. Other test files need the same double, and keeping a private copy in each one invites drift. The stub should live in the shared test fixtures so this file can use the common version. While I'm in the file, the relaunch command-line table test should read more simply, without a one-off struct.

Right now the file declares RecordingApp in its anonymous namespace. It has a no-op emit, and quit and check_for_updates each bump an atomic counter. executor returns a stored shared_ptr to ExecutorSupervisor. NativeFamily uses it through testing::HomeAndApp<RecordingApp>. Because the class sits in an anonymous namespace, no other test can reuse it. I'll move it into a shared fixture header under fixtures/, with the same members (quits, update_checks, supervisor), so existing tests that read those names keep compiling. The class goes in the testing namespace, next to FakePlatform and dispatch_and_wait. Here I just include that header and bring the class in with a using-declaration. I'm not changing its behaviour, only where it lives. Any other file that still defines its own copy probably needs the same switch, and I should check whether one does.

In Relaunch.NewInstanceCommandLine, the local Case struct exists only to pair a raw cmdline with the expected argv. A const array of std::pair<std::string, V> plus a structured binding in the loop carries the same data with less ceremony. The explicit lengths on the std::string constructors have to stay, because the embedded NUL bytes are the point of the cases.

The test's meaning must not shift. Trailing empty arguments, the --invoke and --selftest-commands cases that give an empty vector, and the empty cmdline all stay exactly as they are. The failure message still prints the cmdline.